In the box-front margin dialog, the top margin box has the caption "Margem Esquerda", but an invalid value there produces a message that calls it only "superior". A user reading the message cannot match it to the box on screen. The message should name the caption too.

Right now the top() layout helper always sets the box's named text to "superior". Every top margin box gets that name in its error message, whatever its caption says. That works for dialogs whose top box is labelled as a top margin. The box-front layout, layoutMargensCxZPL45, captions its txtmargemsuperior box "Margem Esquerda", so the message points the user at a label that does not appear on screen.

I don't want to hardcode a special case in the message code. Instead I'll give top() a named parameter that defaults to "superior", so other callers stay unchanged. The box-front layout will pass "superior (caixa \"Margem Esquerda\")". The header comment needs updating to match. In the margin test table, the "box front, two commas on top" case should expect that longer name. The hidden-label case with "2.5" on top should still expect plain "superior", which pins down that the default holds for other layouts.